The file browser lists misbehave in two situations. On Linux or macOS, a folder or file whose name is not valid UTF-8, such as one written in Latin-1, either does not appear or gives a path that no longer matches the bytes on disk, so opening it fails. A folder holding thousands of files is listed in one go, which freezes the window until it is done. Wanted: such names are listed, and choosing them opens the actual file. Large folders should fill in gradually while the window stays responsive. The result must be complete, in order, with no duplicates, and the chosen file must survive a refresh.

These lists are how every window picks its work folder and input files, so both faults reach well beyond the browser itself. As far as I can tell, names go from the file system into QString and back through plain text. A byte such as 0xDF or 0xF6 on its own is not valid UTF-8, so it is probably lost or replaced along the way, and the path rebuilt from the lists no longer names the file. Listing also looks like a single synchronous pass, which is fine for a few entries but stalls on a crowded folder.

For names, I want a pair of conversions, native path to text and back, that is exact for every byte sequence. Valid UTF-8 should still read as ordinary text, so "valid-été.csv" shows its accents. Bytes that do not decode must be carried in a reversible form. A locale decode or fromLocal8Bit would give cleaner text, but it cannot promise the return trip, and that return trip is the requirement. Windows names are UTF-16, so that test does not apply there and should skip.

For large folders, one option is to read the directory on a worker thread. The list widgets still have to be filled on the GUI thread, though, and a refresh or new path arriving mid-read would need cross-thread cancellation. Filling a slice at a time from the event loop is simpler: a larger first slice so something shows at once, then fixed-size slices. A refresh during filling must discard the partial result and start over, and completion should be signalled exactly once. The folder list needs the same treatment, because it reads the same directory and a folder full of files is expensive even when only subfolders survive.

The first test builds a Latin-1 folder through a shared test helper, since other test files need the same fixture. Inside it I place a "Straße" subfolder, a "Köln.csv" in Latin-1 and a valid UTF-8 name. The checks are these: the folder list's path, its own entry and its subfolder entry all convert back to the exact native paths. The file list finds both csv files, shows the UTF-8 name as text, and selecting the Latin-1 one joins into a path that exists on disk. A final check sends every byte from 0x80 to 0xFF through both conversions, both alone and just before a valid two-byte sequence, because a decoder that resynchronises badly would fail exactly there.

The second test creates enough files for three slices, the two slice sizes plus seven, and creates them in reverse so the order cannot come from creation order. It adds three subfolders. Right after setPath the list must still be filling and hold fewer than all the files. A refresh at that point must end with one completion signal and the full count. I spot-check names every 251 entries rather than compare thousands, which is enough to catch gaps or duplicates at slice borders. Selecting a late entry and refreshing must keep that selection.

For the folder list, the path's own lines sit above the subfolders. I count them as the total minus three, check that the line just above the subfolders is the folder itself, and check that the last line is the highest-numbered subfolder. Timeouts are generous because slow machines should not fail an ordering test.